When Quorvel can't take its home lock, for example because a folder sits at the lock's path or the lock file can't be opened, it can't tell whether another copy already runs for the home. Today each such copy may go on and host from the same home anyway. The launcher now refuses to run in that case, but a copy started from the desktop would just vanish without a word. The person should see why it didn't start and how to fix it, and the copy should then end.

In main, the launcher's decisions are wired to the application. endHere exits with its status, sessionEnded quits, and runHere builds the model and the windows. The launcher is gaining a cannotRun signal that carries a full explanation. It logs that text as critical, but main has nothing connected to it yet, so the copy would sit in its event loop. Even with an exit connected, a log line does nothing for someone who clicked a desktop icon. The text has to reach the screen.

I'll connect cannotRun to a lambda that creates a DesktopNotifier for the app, with the name "Quorvel" and the id "com.vantrel.quorvel". Its fallback just calls QApplication::beep. The lambda then sends the title "Quorvel didn't start" with the launcher's reason as the body. The copy has to stay alive long enough for the notice to go out, so I won't exit straight away. Instead, the shown and fellBack signals both exit with status 1. A QTimer::singleShot of noticeWait (three seconds) also exits with 1, so a notification service that never answers can't keep the copy alive. All three are bound to the notifier as context, which means they die with it.

The notifier is owned by a unique_ptr in main. I reset it right after exec returns, before the other objects are torn down, so nothing it holds outlives the application. Exiting more than once is harmless. The launcher test already checks that cannotRun fires with the reason, and that nothing runs, for a folder at the lock path and for a mode-000 lock file. The main-side wiring is probably easiest to check by hand: a notice appears, and the process ends within the wait.